The Qt glue still carries a helper that opens a native file-open dialog. The application probably has no use for it any more, and it keeps a dependency on QFileDialog. It should go, leaving only the startup, shutdown-hook and offscreen helpers around it.

Today OpenFileDialog calls Initialize(), then turns a filter such as "Name|*.a;*.b|Other|*.c" into Qt's "Name (*.a *.b);;Other (*.c)" form. It then calls QFileDialog::getOpenFileName and hands back the chosen name in the local 8-bit encoding, returning false when the dialog is cancelled. It is the only thing in this file that needs the QFileDialog include. I believe nothing calls it now, so I am deleting the function and the include rather than keeping a modal dialog path that nothing exercises. A modal dialog would also be awkward to drive in the headless game and solver tests.

Before deleting it, I still need to search the project for callers and for the declaration in the matching header, and remove the declaration as well. Any remaining user would then fail to build instead of linking against nothing. AtShutdown, Initialize and IsOffscreen stay untouched. No new test is needed; the existing suite should simply build and pass without the helper.